When an assertion fails inside the loop of the test KeepsTheInputWhileAnOutputNameChangesUnderTheRun, the whole test binary aborts instead of reporting the failure. A failing run should be reported as a normal test failure, with the background thread stopped and joined cleanly.

The test starts a swapper thread that keeps creating and removing the "link" name while the loop runs the program. The loop uses ASSERT_EQ and ASSERT_TRUE, and in gtest a failing ASSERT returns from the test body at once. That skips the trailing "done = true; swapper.join();". The std::thread is then destroyed while still joinable, which calls std::terminate. So one failure kills the entire run and loses the message that explained it.

I'll keep the flag and the thread together in a small local struct whose destructor sets done and joins the thread. The struct is declared before the thread starts, so it is destroyed on every exit path, early return included. The lambda captures this and a reference to the struct's flag. I could have switched to EXPECT, but then a failed run would keep looping. A scope guard around the old locals would also work, but the struct is plainer. A test of this should still pass normally, and a forced assertion failure should show up as a reported failure, not an abort.